Pages now describe their controls with the settings-panel framework's control table instead of the old control spec. The test that checks every caption key against the language files' required keys no longer builds, and it still has to catch captions missing from a language file.

The caption-key test walks every tab of CPageContainer. For each control from Controls() it skips those with no caption key and expects each remaining key to be in the required set. Today it iterates ControlSpec, where captionKey is a C string and "no caption" means nullptr. The pages are moving to the SettingsPanel framework, where Controls() returns a vector of ControlDef. In that type captionKey is probably a string view or similar, since it can be streamed but is tested with empty() rather than compared with null.

So I switch the loop to ControlDef and test emptiness instead of null. The set lookup goes through std::string(spec.captionKey), because the required set probably holds std::string and I would rather not count on a heterogeneous lookup. Nothing else in the test changes, including the checked counter. The startup-page test that loops over Controls() needs the same rename.